When variation auditions end, the whole patch is sent back to the synthesizer. The same happens when Compare returns to the edit and when the library window restores the document's patch. This is a full transmission even when the device already holds most of those values. It is slow and floods the MIDI line. The device should end up holding the form's patch, but only the parameters that actually differ should be sent.

Today VariationSession::Close calls m_form.TransmitAll(false), but only if m_auditioned is set. SoundDesign::EndCompare and DocumentLibraryHost::RestoreDocumentPatch call TransmitAll with Superseded::ByNext. Each of these resends every parameter. Yet the synthesizer already holds whatever was last sent: the original, an audition, or a variation. Most values usually match, so the resend is mostly wasted bytes. I'll route all three through a form call that sends only what differs from what the device is believed to hold. That makes the m_auditioned flag unnecessary. If nothing was auditioned, nothing differs and nothing goes out. Superseded auditions matter too. Variation 2 gives way before any of it is sent, so only variation 1's changes need reverting.

The tests can no longer compare raw bytes against a full transmission. They should feed what the device heard, plus the new bytes, into an InstrumentModel. They then check that the resulting parameters equal the model of the target patch, and that fewer bytes went out than a full send. The variations test should check exactly that after a superseded audition.